The business-case page builder lays out three columns of captioned values: yearly savings, retrofit cost, and return on the retrofit. Each column is written as its own hand-rolled loop, with its own table of caption and field-name pairs and its own arithmetic for row position. The loops differ only in position, widths, alignment and the extra drop before the Total row, so they are easy to get out of step with each other. I want the three columns produced by one shared piece of layout logic. The rendered page must stay exactly the same: same names, positions, widths and alignment.

Right now buildBusinessCase has three near-identical loops. Each declares a std::array of caption/field-name pairs and steps an index over it. For each row it computes a top as a base plus kRow times the index. It emits a label named by replacing the field name's first three characters with "lbl", then stores the index that p.field returns. The savings loop adds 60 to the fourth row's top. The cost loop has no such drop. The return loop uses a 2340 label width, a 3120 value width and Align::Left where the other two use right alignment. Every other difference is a left edge, a base top or a value column. This is the kind of duplication where a change to the naming rule or the row spacing gets applied to one copy and missed in another.

I'll pull this into one file-local helper. It takes the PageBuilder, an array of rows and a small struct describing the column: label left, label width, first top, value left, value width, alignment, and a drop for the last row. Defaulting alignment to Right and the drop to 0 lets the cost call pass just five numbers. The savings call adds Right and 60, and the return call adds Left. I'll template it on the row count N so it returns std::array<Index, N>. That keeps the callers' types the same, and the later code that indexes savings, costs and returns stays untouched.

I could have kept the loops and only shared the top computation, or let callers pass a std::vector. Sharing only the arithmetic leaves the label-naming rule repeated three times. A vector gives up the fixed-size array the rest of the function relies on. A struct for the geometry is also easier to read than six positional ints and an alignment, even though aggregate initialization is still positional. I'll name the pair type so the row tables read as captions paired with fields.

The savings drop is the one that needs care. The old code wrote `i == 3`, a hard-coded index. The helper generalises this to "the last row" with `i + 1 == N`, which for N of 4 is the same row. The drop is 0 for costs and returns, so their tops are unchanged. The substr(3) naming assumes every field name starts with a three-character "txt" prefix. All current names do. I'll write that assumption into the comment rather than check it at runtime, because a wrong name would show up straight away in the page's control names. The helper takes the rows by const reference. The string_views point at literals, so nothing dangles when the temporary array goes away after the call.

Nothing outside this function should need to change. The later rule positions at 3615 and 3870, the kwh field and the net cost field stay as literals where they are. The helper also needs <array> and <cstddef> for std::size_t and <utility> for std::pair. Those may already come in through other headers, but I should check the includes rather than assume. Align, kRow, NameBuffer and PageBuilder::Index have to be declared before the helper, which sits near the top of the file after the layout constants.

A test should pin down the built page exactly. For each of the fourteen captioned rows it should check the label and field names, their lefts, tops and widths, and their alignment. It should especially confirm that txtTotal and lblTotal sit 60 lower than an evenly spaced fourth row, and that txtRebate does not. Comparing a full dump of the generated ReportPage before and after the refactor would catch any drift most cheaply.